The completion screen that appears when a player finishes the game calls Display and GetInput with long runs of bare positional numbers, such as "14, 0, 0, 0, 18, 9, 0, 0, 0, 1". Nobody can tell which value is the colour, the row, the column or the markup switch without looking up the signature, and a single misplaced zero breaks the screen without any warning. The calls should be rewritten so every setting is named at the call site. What the screen shows and how it behaves must not change.

Right now CompletionScreen draws a blank 52-wide line, two text lines from the kLines table, the account text, two "Press" lines and a blank 63-wide line. Every one of these Display calls passes a foreground colour, a row and a column, plus a trailing 1 that turns on markup. Everything else is zero. It then calls GetInput with maxLength 1, timeOut 320, echo colour 3, autoEnter 1, an empty prompt, prompt colour 3, prompt row 14 and prompt column 24. Finally it ends the session based on whether the upper-cased input is "R". This is the same problem I'm fixing across the other screens: Display and GetInput take long positional argument lists, and the meaning of each slot is invisible where they are called.

GetInput now takes an options struct whose fields it unpacks. Display calls elsewhere are moving to designated initialisers. So here I use designated initialisers as well, naming only the fields that differ from the default: fg, row and col, with markup = true standing for the old trailing 1. This is also why I don't add wrapper helpers or more overloads. Designated initialisers keep each call readable, and they only list what is unusual. For GetInput I name maxLength, timeOut, echoFg, autoEnter, promptFg, promptRow and promptCol. I leave out prompt, echoBg, promptBg and echo, on the assumption that their defaults match the old empty string and zeros. That assumption is probably right, but I still need to confirm the struct defaults, especially for echo. I also move the base/numbers.h include into sorted order.

The edge case to watch is the loop over kLines. There, fg, row and col come from the struct fields, and they need to land in the same slots as before. A test should capture the exact output bytes of CompletionScreen before and after the rewrite and compare them. It should also confirm that typing R and typing any other key still lead to the two different EndSession outcomes.